Function bodies that use `each` or the list statements (`list`, `add`, `remove`, `index`, `where`) never get the compiled fast path today: any such body falls back to the tree walk, so common list-processing functions stay slow. They should compile like bodies that only assign. The walk's `element` and the names these statements bind should behave like ordinary locals. A name rebound by `list` inside a nested block must hide the outer binding only until that block ends, and conditions at the outer level must keep seeing the outer list. Results must match the tree walk exactly.

Today the compiler treats any body that binds a name other than by plain assignment as out of reach and leaves it with the tree walk. The test of that rule lists such bodies, and "list l" is one of them, so a body that builds a list is never compiled. From the way the rule works, `each` is probably refused too, since it binds `element`. I want both compiled. That means the test's list of bodies that must stay with the tree walk has to shrink to the cases I still refuse.

The names these statements bind (the list `list` makes, and the targets of `index` and `where`) can become locals in slots, just like assigned names. The walk's `element` needs a local of its own. Unlike other locals, it is not checked against the caller's names: a caller that has its own `element` bound must not change what the body computes. So I keep a flag per local, `elements` on the compiled body, marking which slot is a walk's element. The steps this needs are ListNew, EachBegin, EachNext, Target, IndexItem, WhereItem, AddItem and RemoveItem, plus LeaveBlock to end the walk's block. Each step carries the level of the block it runs in. The walk's block runs a level above the `each`, so `index` and `where` inside it bind at level 1, while the `list` and the `each` step sit at 0.

The hard case is a `list` that binds a name anew a block level above an existing binding of the same name. In the tree walk the new list shadows the old one only until its block ends. Compiled, the single slot would simply be overwritten. The slot could be split per level, but that would multiply locals for a rare case. Instead I record the overwritten binding in the machine as a shadow entry: the slot, the new level, the old level, and the old operand. A step at a level at or above the old level, and below the new one, then reads through that entry. The entry is put back when the block ends, and `dropShadowed` discards the entries of frames that finish. `viewOf` and `localsInReach` have to consult the shadows as well. Otherwise a scope view built at the outer level would miss the outer binding, or wrongly report that no local is in reach. A local read this way must go through its level every time, never through a cached slot read.

I still refuse two cases and keep them with the tree walk. One is a `list` that rebinds an argument, because arguments are not locals and cannot be shadowed this way. The other is a `list element` inside a walk, where the element's own local would be replaced. Both get named entries in the stay-with-the-tree-walk test.

For tests, one body should exercise everything together: a `list`, a walk over the argument that uses `index`, `where` and `add`, then a `remove`, called twice, with `element = 0` bound in the caller before the second call. The result must be 51 and 62 both times. That shows the caller's `element` is ignored, and shows the walk index from `where`. I also check the locals' order (out, element, first, at), the element flags, the presence of each step, and the levels named above.

A second body should rebind `r` inside an `until` loop whose condition reads `$size$(r)` at the body's level. The outer list has one item and the inner one has two. If the shadow were lost, the loop would stop after one pass. With correct shadowing the loop runs twice and the body ends with 21, on both calls. It must also stay compiled, so that the fast path, and not the fallback, is what gets tested.